The headers and sources are formatted inconsistently. Some lines run past 100 columns, trailing comments sit two spaces after the code in some places and one in others, and the comment column in the schedule export struct is ragged. We want the whole codebase in one consistent mechanical style, with lines kept within 100 columns, so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

Today the `ScheduleExport` struct aligns its member comments by hand. Its columns drift, and `dialogHints()` is a one-line accessor that runs past 100 columns. The closing `}  // namespace pralvex` uses two spaces before the comment. Other files have the same issues: two-space trailing comments, one-liner functions and stream chains that overflow 100 columns, and wrapped calls that would now fit on one line. I want one formatter pass with a 100-column limit and a single space before trailing comments. Editing by hand would drift again.

Here that means realigning the struct's member comments and breaking `dialogHints()` into a braced body. The namespace comment needs a single space. Nothing semantic moves: member order, defaults and the `anyError` selection in `dialogLines()`/`dialogHints()` stay exactly as they are. In the other files I need to check that translatable string literals are only rewrapped at their existing concatenation points, so the source text that `QCoreApplication::translate` looks up is byte-identical. The verify-report stream chains must also keep the same sequence of fields and separators. For testing, the project should build and the existing tests should pass unchanged. A second formatter run should produce no further edits, which shows the style is stable.